After paging the grid away and back, a press on an icon of the page now shown can hit the wrong icon. This happens whether or not the other pages have been built yet. The strip's cells report frames from wherever the strip happened to be when they were measured. Hit-testing has to match the page on screen wherever the strip was at measurement time.

Today the pager box stores the frames the strip's cells report exactly as they arrive. Alongside them it records shownTranslation() at capture, and later shifts the frames by the difference from the current translation. The cells measure wherever the strip sits at that moment, so a measurement taken mid-move pairs the frames with a translation that no longer describes them. The engine then hit-tests stale rectangles. The fix is to have cells measure in the strip's own space, by setting services.frameSpace to strip() in rebuildStrip. Those numbers do not depend on where the strip currently is. The box then places them itself at the origin it computes for translation(), the one the pager asks for, rather than the one shown. That origin is the box's layoutFrame in a chosen frame space plus (t, 0).

In the header I add a setter for that space, where null means the scene. I also rewrite the stripFrames comment to state the contract: frames are measured in strip space and handed on in the frame space, placed where the strip is asked to be. GridHosts should pass the root view as the frame space. Other users of stripFrames probably need checking for the same assumption. A test should build two pages and page away and back, once with pages prepared and once built on demand. A press at a cell's centre on the page shown must then hit that cell.